`tvntool info` and `tvntool model` fail on scenes whose names came from the Windows editor, which stored them as Windows-1252. A raw byte above 127 stops the JSON dump. Every string they print should come out as proper UTF-8, whichever tool wrote the record.

Right now the description's strings reach `dump` exactly as read from the record. The Windows editor's Windows-1252 bytes aren't valid UTF-8, so the dump stops on them. I can't just run every string through `Cp1252ToUtf8`, because tvntool compose already writes UTF-8 and that would double-encode names like "Café". So I'll check first: a string that decodes cleanly as UTF-8 passes through, and anything else is taken as Windows-1252. The check walks `NextCodePoint` and rejects a negative result, anything above 0x10FFFF, surrogates, and overlong forms, where the byte length isn't the shortest one for the code. I still need to confirm `NextCodePoint` signals bad bytes with a negative value. The one ambiguity I accept is a Windows-1252 string that happens to be valid UTF-8; it passes through unchanged.

Alongside this, the describer needs a recursive walk that rewrites every string in the JSON. Both `RunInfo` and `RunModel` must call it before they dump. The test should cover three cases. A UTF-8 "Café" must come out unchanged. "Caf\xe9 \x80" must become "Café €". The overlong "\xc0\x80" must be read as Windows-1252 and give "À€".